Going back or forward in the handbook does not always restore where a page was scrolled. The items grid sometimes lands elsewhere because its scroll range is not settled yet when the position is applied. Every page should return reliably to its saved scroll spot, and all pages should behave the same.

In ItemsPage::goTo I currently activate the page layout, call doItemsLayout on sgItems, and then set both scroll bar values directly. If the bars' ranges are still too small at that moment, which probably happens when the page is not yet shown or sized, the values get clamped and the saved spot is lost. SkillPage has a similar fragile sequence, without activating the page layout, and MapsPage keeps its own pending-position map and listens to rangeChanged to re-apply the position. That makes three copies of one idea, and they behave differently.

Rather than patch ItemsPage again with more layout forcing, I want one shared helper in a widgets header. It should read a scroll position for place(), and apply a position that holds until the ranges allow it, so goTo simply hands the point over. ItemsPage's place() and goTo then shrink to one call each. MapsPage drops restoreScroll, applyPendingScroll, the connections and m_applyingScroll. QuestPage's showEvent no longer calls its own applyPendingScroll. A few things need care: a pending position must not override a scroll the user makes afterwards, a null area must be handled, and a later navigation must replace the pending position. A test should set a scroll, navigate away and back while the page is hidden, and check that the grid ends up at the saved values.